The download command checks for an existing output file only before the transfer. If a file with that name appears while the recorder is being read, the write at the end silently replaces it, even without --force. When the output cannot be written, the user is not told where the flight actually ended up. An empty -o is accepted too. The command should never replace a file without --force, including one that shows up mid-transfer. If it fails at the end, it should always say where the downloaded flight is kept, so a flight is never lost or hard to find.

Today the download callback sets toStdout by comparing o->out with kStandardStream. When the target is not standard output and --force is absent, it refuses an existing regular file using std::filesystem::is_regular_file. It calls refuseUnwritableOutput on every target, including "-". After the transfer it archives the image, throws away whatever archiveDownload returns, and calls writeOutput, which replaces a regular file at the path. The existence check and the write are minutes apart, because a real recorder transfer is slow. Any regular file created at that name in between is replaced, and the --force promise is broken exactly when it matters.

The fix is to make the final write itself refuse to replace. I am giving writeWholeFile a Replace mode. Replace::Never creates the file only if the name is free, including a name behind a symbolic link, and reports ErrorKind::Exists otherwise. The archive's createNew already did its own O_EXCL create with the same intent, so it can be rebuilt on this mode and the two paths behave alike. I am keeping the early check as well. It still saves the user from waiting through a transfer that is bound to fail. It now uses ::stat instead of is_regular_file, because the non-error_code overload of is_regular_file throws on lookup errors other than a missing file. That check still applies only to regular files, so a FIFO or a device is written to as before. refuseUnwritableOutput moves inside the file branch, since it has nothing to say about standard output.

When the final write fails, the user needs to know where the flight is. archiveDownload therefore has to return the path it stored, and I keep it in an optional archived. Both failure paths handle that value. If the failure is anything other than Exists, the error is reported, with the archive path added when there is one. If the name was taken and the flight is archived, the message says the output appeared during the download and points to the archive copy. If archiving was switched off or skipped with --no-archive, the image exists only in memory. In that case I try "flight_2.kes", "flight_3.kes" and so on beside the requested file, each with Replace::Never, up to kMaxBesideNames. I stop at the first success or at the first error that is not Exists. Every one of these outcomes still ends in fail, because the requested output was not produced. The message only tells the user where the flight went.

Edge cases: besideName must keep the parent folder and the extension, and a name with no extension simply gets the suffix. An empty -o now fails at once with a message that mentions "-". Standard output detection moves to isStandardOutput. That probably also covers paths that already lead to standard output; I still need to check its definition. Standard output keeps using writeOutput with kStandardStream, and the summary line goes to stderr whenever the flight goes to stdout.

The whole-file writer also needs the non-replacing create to leave nothing behind on failure. It also needs to report a lookup error such as a loop or no access as that error, not treat it as a new file. The Target error field carries that. Existing callers of writeWholeFile have to pass a Replace value, or get a default; the tests' Writer signature changes accordingly.

Tests should cover a few cases. Replace::Never must leave an existing file, and a link to it, untouched, report Exists with the name in the message, and leave no temporaries. A new name must receive the whole content. At the command level, a file created during a simulated download without --force must remain as it was. The failure must name the archive copy, or with archiving off, a "_2" file beside the output holding the exact image. An empty -o must be rejected before any transfer.